The main window cannot be used at 640 by 480. At that size its controls do not all fit. Some may run past the edge of the window or overlap each other. The long label at the top gets cut off instead of wrapping, and the preview pane may nearly disappear. Users on small screens, or anyone who shrinks the window, should still see every control whole and inside the window. They should be able to read every label in full, with the top one flowing onto more lines, and the preview pane should stay usable.

Today AnchorControls anchors the source field, the preview, the target label and the lower controls. The preview grows in both directions, and the controls below it move down. The label above the source field is not anchored at all, so it keeps the width it was given and its text is simply clipped. Nothing limits how small the growing controls may get. I suspect their minimum sizes, or the sizes they start with, push the frame's minimum size above 640 by 480, or let the controls collide when the frame gets that small. That still needs checking against the layout code.

My plan is to give the top label a numeric id and anchor it to grow in width like the source field. The source and target fields get small minimum widths. The preview gets a minimum of 200 by 60 in DIPs, so the pane never vanishes. For the wrapping I prefer an OnSize override on the dialog that calls the base handler first. That way the label has its new width when it wraps. wxStaticText::Wrap inserts newlines into the label, so I keep the unwrapped text in a member and restore it before each wrap. Otherwise text wrapped once at a narrow width would stay broken after the window widens again.

The test should open the window and check that the frame's minimum size is at most 640 by 480 in DIPs. It then sets that size and pumps until the frame and screen agree, and until the preview's bottom is inside the panel. For every child of the panel it checks three things. The child's rect lies within the client area, and it intersects no other child. For static texts, each displayed line's extent fits the width, and the line count times the char height fits the height. Last, the preview keeps at least 60 DIPs of height. That needs the wx/arrstr.h and wx/stattext.h includes.